In the research handler, `co_await` expressions sit inside larger statements. One is an assignment into a JSON element, and another passes an inline lambda as an argument. Each awaited result should be produced in its own statement, and the worker callable should be built beforehand. This makes the suspension points plain and keeps temporaries from living across them. The response contents must not change.

Right now `out["briefing"] = co_await deps.briefing->fast();` suspends in the middle of an assignment. The left-hand `operator[]` is evaluated after the suspension, because C++17 ordering rules sequence the right operand of an assignment first. So no reference into `out` is held across the await. The scanner read has the same kind of shape. The optional `deps.scanner()` call is folded into a ternary, and the lambda is a temporary created inside the full expression that `co_await`s `async::run_blocking`. That temporary and the executor argument stay alive across the suspension, which coroutine frames and some compilers handle badly.

I will split each await into its own statement. First I await the briefing into a local Json, then move it into `out`. I declare `scanner` empty and fill it only when `deps.scanner` is set. I bind the lambda to a named local and move it into `run_blocking`. The lambda's body stays exactly as it is: a missing scanner still yields an empty array and an empty object. A test should check that the "briefing", "ict_structures" and "options" fields are unchanged both with and without a scanner factory.